When I type in the Center On dialog's planet-name box, the suggestion list shows only a capped set of names. It gives no sign when more planets match. The list should say how many more names hold the typed text, so users know to keep typing.

Today OnCenterOn hands the dialog a lambda that captures the map and calls SuggestPlanetNames on every keystroke. That returns a plain vector of names, so the dialog cannot show that more names match than it holds. Counting those extra names means searching the distinct names, case folded, on every keystroke. That work should happen once per dialog, not once per call. So I am building a CCenterOnSuggestions object from the map, which returns the dialog's Suggestions type with an "and N more" row. The lambda captures it through a shared_ptr. A stateful object cannot be captured by value into the callback without its cache being copied or lost, and a shared_ptr keeps it alive for as long as the dialog holds the callback. It also needs the memory include.

The null-map case still skips SetSuggestions entirely. The object holds a reference to the map, so the map probably has to outlive the dialog, which it does here. Tests should pin down that CountMatches counts each distinct name once even when several groups match it, that matching ignores case on UTF-8 text, and that the extra row appears only when the matches exceed what the list shows.